Deleting a trainee, or any other action that renumbers the trainee list, currently numbers every row in the list from 1 upward. When the list shows trainees from several groups, or trainees with no group, this rewrites other groups' order numbers (SiraNo) and mixes them into one sequence. Renumbering should affect only the current trainee's group, numbered within itself, and should leave every other group's numbers as they are. When a delete or renumber fails, the caller should also get the database's error text, so the user sees why.

Today `renumber` takes the dataset's current row, walks every record from the first to the last, moves the cursor to each one and sets `SiraNo` to its position plus one. It skips rows that already hold that number and posts each changed row through the dataset. At the end it tries to restore the cursor to the old row index. `softDelete` marks the row as deleted and "Özel", posts it, calls `renumber`, then refreshes and relocates by id. When something fails, both functions return a bare false and give no reason.

The main fault is that numbering follows list position, not group membership. A list that mixes groups gets one sequence across all of them, so deleting a trainee in one group shifts the numbers of trainees in unrelated groups. There are side issues as well. Each renumbered row goes through a full dataset post, which probably runs the record rules on rows the user never touched. Moving the cursor also disturbs the current row. Restoring the cursor by index is fragile once rows move.

My plan is to read the current row's `GrupKayitNo` and count only the rows in that same group. "Same group" needs care: a null and a 0 both mean "no group", and ungrouped trainees form one set that is numbered together. Any real group number compares by value. I read values by row index rather than moving the cursor. I collect the (id, new number) pairs that actually differ, and then write only `SiraNo` with a plain UPDATE inside one transaction. That keeps record rules off the renumbered rows and makes the batch all-or-nothing. After a successful commit I refresh the dataset so it shows the stored numbers. Cursor repositioning is left to callers like `softDelete`, which already relocates by id. A pending edit on the current row has to be posted first. Otherwise the group value I read may be unsaved, and the refresh would hit the pending-edit path (which can ask the user or drop the edit). If nothing needs changing, I return early and skip both the transaction and the refresh.

For errors, both functions take an optional `QString *error` and fill it from `lastError()` of the dataset, the transaction or the query. In `softDelete`, a failed refresh now returns false with a message, and relocating by id only happens after a successful refresh. A trainee that can no longer be found still falls back to the first row. The callers of `softDelete` and `renumber` probably need a look, so they pass an error string and show it to the user.

A test should build a list holding two groups plus some ungrouped trainees, delete one trainee from a group, and then check three things: that group is renumbered from 1 without gaps, the other group's `SiraNo` values are unchanged in the database, and the ungrouped trainees keep their own sequence. A second case should check that a failed write reports a non-empty error.